Loading a registry hive export opens the file and reads all of it into memory, whatever it is and however big it is. A huge file, or a path that names something other than a regular file, should be treated as unreadable, as the INI profile readers do. A hive holds only a few kilobytes of keys.

Right now RegistryHive::load opens the path with QFile and calls readAll. The only check is whether the open succeeds, so a path naming something other than a regular file, or a file of any size, is read in whole and then decoded and split into logical lines. The profile code is also moving off raw QFile, onto readSettingsFile with a size cap. I want the hive loader on that same reader, so both say "cannot be read" the same way. That beats adding a one-off size check next to the QFile here.

The hive gets its own cap, MaxHiveFileSize at 64 MiB. That leaves plenty of headroom over the few kilobytes a hive needs. The load comment then points to settingsfile.h for what counts as unreadable. A null result from the reader returns nullptr, just as a failed open did. Tests should pin down that a missing file, a directory, and a file over the cap each give a null hive, and that a normal export still loads.